The contact sheet and the rendering chooser show each rendering only by its friendly label, such as "Bayer 8 x 8". Nothing tells users the name they must pass to --effect on the command line. Users who find a rendering they like in the window should be able to see that name on the sheet and in the chooser, so they can reproduce it from the command line.

Right now ContactSheetWindow::addCell gives each rendering tile an object name built from rendering::RenderingName and puts a label above it. Neither the label nor the tile carries a tool tip. The combo box in the tuning strip lists rendering::RenderingLabel text and stores the rendering as int item data, so the command-line name is never visible. The cell that holds the picture is not a rendering, so it gets no tip. The rendering cells should get one on both the label and the tile, so hovering either of them works.

The sheet and the chooser should word the tip the same way. The chooser needs it per item and also on the combo itself, and the combo's tip must update when the selection changes. So I'll put a static helper on TuningStrip that builds the tip from RenderingName, which is never translated. addCell can then call that helper instead of formatting the string a second time, and it needs the tuning_strip.h include to do so.

A test should check three things. Every tile's tip contains "--effect " followed by its name. Every combo item's ToolTipRole data contains the name of that item's rendering. And after setRightRendering, the combo's own tip follows the new choice.